The screen tests can send keys only to a widget the test names. That leaves no way to check how real keyboard use behaves: keys reaching the screen on top, arrows walking the menu, Tab staying inside a modal screen, Ctrl+Q quitting. The tests need to press keys where focus actually lies, as a user would, so keyboard navigation and quitting can be covered.

Today ScreenTest::Key takes a widget and sends a press and a release straight to it. That skips whatever decides where a key really lands. The routing now being put into the platform layer only does its work on a press that arrives at the focused widget, or at any widget when nothing has focus, so a test that aims at a chosen widget would not exercise it. I am adding an overload, Key(key, modifiers), which sends to QApplication::focusWidget(), or to the display when nothing has focus. If the display is not the active window, it activates it first and processes events, so that focus is real. The release goes to whatever has focus after the press, because the press may have moved focus, for example with Tab or by opening a modal screen. Afterwards the overload calls platform::processPendingEvents so that queued work settles before the test checks anything.

SetUp also has to install the key router. The hub does this in the real program, and the display here is a bare widget. For Ctrl+Q the test version just calls platform::terminateApplication, with no reader position to save. Tests should pin down several things: arrow moves across the menu buttons, the menu below taking no keys while settings is modal, Tab and Backtab cycling only the visible checkboxes, Escape saving and closing, and Ctrl+Q setting terminationRequested.